The rules for which names the recorder gives its files ("HHMMSS.mda") and day folders ("YYYY-MM-DD") live only as private helpers in the record quota code. Other code that walks the recording tree needs the same checks. So the rules should be in one shared place, with no copies that can drift apart.

Today the quota code in record_quota.cc keeps an anonymous-namespace all_digits helper along with is_day_folder_name and is_recording_name. It uses them to decide which entries under the root are recordings it may delete. The names themselves are made in time_and_folders, which already turns times into "HHMMSS" and date text. The matching rule belongs beside the code that writes the names. I am moving both predicates into that header as free functions. I am renaming the file check to is_recording_file_name so it reads clearly outside the quota code. all_digits stays file-local in the .cc, and <string> goes into the header.

The behaviour must not change. Both names are exactly 10 characters, and all_digits treats an index at or past the size as a failure. The quota file then drops its copies and <cctype>, includes time_and_folders.h, and calls the new name. Tests should cover names that must be accepted, like "235959.mda" and "2024-01-31". They should also cover names that must be rejected: a wrong length, a non-digit in each field, a separator other than '-', and "record.idx".